When adding the newer tables to an existing database fails, the user sees the engine's raw text, with no file named. A busy or locked file, for example, should read as the same plain sentence naming the database that other store failures give. The added tables' indexes also need listing by name.

Today the run lambda in AddMissingTables throws TDatabaseError(query.lastError().text()). That is the driver's bare message. It ignores the engine's error code and never mentions which file was involved. BEGIN IMMEDIATE is the likeliest failure: it can come back busy when a second program on the same file holds the write lock past the busy timeout, and that user gets an opaque line instead of "another program is using this file". The connection code is moving to DescribeEngineFailure, which turns an engine code, message and path into the user's sentence. I want this path to use it too rather than keep a special case. So the lambda captures db, takes the native code from lastError(), and passes db.databaseName() as the path.

One thing needs a look. Here I call nativeErrorCode().toInt() without checking that it parsed, whereas the connection side falls back to SQLITE_ERROR. I should confirm what DescribeEngineFailure does with 0.

I also add a list of index names, PriceHistoryByPage, AlertsByTime and ReadingStatusFailing, next to AddedTableNames. Whatever checks which schema objects belong to the added tables probably needs it, and I still need to look at where it gets used.

Tests should pin two things. A busy file during BEGIN IMMEDIATE should give the locked sentence with the absolute path. A plain failure should carry the path as well.